When the server starts on a full disk and cannot build an index, it exits with status 1. A server that cannot make an index should still start and answer its client without one, and it should still leave no stray files in the data folder. The full-disk test should expect that behaviour.

Today the full-disk test removes and recreates the `.tarn-wick` folder, runs the server with its file size limited, and expects exit code 1. It also checks that no files remain in the folder. The expected exit code 1 encodes the old rule that a server with no usable index refuses to start. The server's behaviour is changing to start without an index in that case, probably reporting the missing index through its tools instead. A new file describes "a start where no index can be made or used" as one of the situations a running server meets. So this test has to stop treating the failed start as the expected outcome.

I rename the result to `unindexed`. The test now expects exit code 0 and looks in stdout for the initialise reply's `"serverInfo":{"name":"tarn-wick"` marker, which proves the server actually answered and did not merely exit cleanly. The empty-folder check stays, since a failed build must still leave no partial index behind. The comment above the test is updated to say the same. The first half of the test, which serves an existing index it cannot write, is unchanged.